The program follows links planted in its output tree, so it can make or write files outside the working folder. It should treat a link where a folder belongs as an unusable name and send those tracks to the error list. Tests need a way to check this. The write-failure test also depends on a device that refuses writes, and it should not.

The test support header offers deviceThatRefusesWrites, which returns "/dev/full" on POSIX. The artwork test links a picture name to that device and expects the write to fail. Once the file layer refuses to open a link or anything but a regular file, opening fails before any write is tried, so the test no longer covers a file that is created and then cannot be filled. Instead I want a helper that caps file size for the whole process. On POSIX that means RLIMIT_FSIZE, with SIGXFSZ ignored so that going past the cap fails with EFBIG and does not kill the test. A negative value puts the limit back to rlim_max, and the test has to lift the cap before it lists the folder.

I also need a way to make folder links, so an Organiser test can put a link at Music, Music/A and Music/A/B that points out to an "outside" folder. The test should check that exactly one error row appears and that nothing lands outside. Where links cannot be made, the helper returns false and the test skips.